Sounds that the program starts while the window is still building its first frame begin playing at once, on their own worker thread, which competes with the startup. They should instead wait until that first frame is ready and then play. A stop request during that wait must still be honoured, and shutdown must not hang.

Today startRun queues the run and makes the worker jthread straight away if none is running. work waits only for a non-empty queue, so a run queued during startup starts at once. I want a held state, set by hold() and cleared by release(), under the same mutex. While it is set, no worker thread is created and an existing worker does not pick up a job: its wait predicate also requires !held. I move the "make the worker if needed" check into a helper, startWorker, and call it from both startRun and release. Calling it from release covers runs queued during the hold. Deferring thread creation, rather than only gating the loop, keeps startup free of the extra thread.

stopRun is the tricky edge. It waits until every run has returned, so if runs are still held it would wait forever. It therefore collects the stop sources and calls release before requesting stop. Each held run then still gets called, has its stop requested, and returns at once. Tests should pin down three things. A run started while held does not begin until release. stopRun during a hold returns, and the held run is called and has its token stopped. isRunning stays true for queued held runs. The call sites that hold and release around the first frame still need wiring and a look.